The settings fuzzer does not feed the settings reader the lines the program would really see. It splits the input with its own hand-written imitation of a text file, and it passes on every line rather than only as many as the program reads from "todo.ini". If the file layer's text reading ever differs from that imitation, the fuzzer checks input the program can never produce and misses input it can. The fuzzer should obtain its lines exactly as the program does, for both the fuzz input and the written-back settings.

Today `lines_of` walks the bytes itself. It ends a line at each CR, skips one LF right after it, cuts each line to 254 characters and keeps a trailing unterminated line if it is not empty. The real program reads "todo.ini" through `common::open_file` and `common::read_value` with `FileKind::Text`, and it probably reads at most `todo::SETTINGS_LINES` lines. The imitation also has no line cap at all. So the fuzzer is testing a model of the reader, not the reader, and the settings code gets line lists the program never builds.

I would rather use the file layer directly than keep tuning the imitation to match, since any imitation can drift again. That means writing the input to a real file first. The database fuzzer already has a run-wide scratch file made with `mkstemp` and removed at exit. I'll move that into a shared `scratch_file.h` with `fuzzing::write_input` and `fuzzing::scratch_path`, and switch both fuzzers over to it. If the scratch file we just wrote cannot be opened, that is a broken harness and not a finding, so I abort. Reading stops at the first nonzero `read_value` or once `SETTINGS_LINES` lines are collected. The round-trip check takes the program's written bytes through a string overload of the same function, so both sides are read identically.

Cases to keep in mind are empty input, a last line with no line end, lines longer than 254 characters, and lone LFs. The help-dialog test pins a lone LF staying inside the line and truncation to 254 for the text reader. The fuzz target itself should still hold its invariants on anything that reader yields.